After a recognition run, the app can save the read text as a plain PDF, but not as a PDF that keeps the scanned picture with its recognised words searchable underneath. Users want "Save as Searchable PDF..." next to "Save as PDF...", so scanned documents can be searched and selected.

Right now the main form header declares save slots for text, PDF and Word, plus run state such as m_lastRunText and m_engineInputImage. There is nothing that keeps the engine's per-page layout after a run. A searchable PDF needs the picture the engine actually saw, and the engine's own words, not whatever the user later types into the memo. So I'll keep one SearchablePdf object, made at the first save, in a unique_ptr, plus the list of its menu actions. The actions sit in the File menu, the save popup and the main popup. In the File menu and the save popup it goes right after the PDF entry, through addSearchablePdfItem, in the main popup it goes last, and they all share one enabled state.

The edge cases are about lifetime. A new run and Clear must drop the stored PDF. A batch run must not offer it, because a single page is not the whole batch. The destructor should reset it before releasing the engine. The save dialog needs its own kind. A test should pin down where the items sit, that they start disabled, that a region run gives a page of the region's size with the engine's words, and that Clear takes the command away again.